When a register exchange gets no answer, perhaps because a noisy line garbles a frame, the whole operation fails at once. Such an exchange should be retried a configurable number of times, in the window and on the command line. The register must never execute a command twice, and retries should be reported in the summary.

Right now the protocol class gives up at the first exchange that gets no answer. Below it, the host exchange takes a fresh SEQ for every request it sends. That means I can't just call the exchange again from the protocol: a register that did execute the command but whose answer got lost would execute it a second time. So the driver has to send a request that failed and comes again unchanged with its old SEQ. The register then answers from what it already answered, or executes the command now if it never did. On that basis the protocol can retry safely.

In the protocol header I add setRetries, clamped with qBound to between 0 and maxRetries = 10, and a retry limit that defaults to 0. I also add a retriesDone counter, which probably should reset in openPort. Only a missing answer counts as a failure worth retrying. A refusal is still an answer and must not be retried. The menu, the CLI job and the progress panel read these values. Tests should check the number of sends, that every send is the same command, the retry count, and one "no answer, retry" log line per retry.